When a cell tooltip is shown in the grid and the rows under the resting cursor move, the tooltip stays where it is. That can happen because a worker's report re-sorts the rows, deletes the row's object or renames it, or because the host scrolls. The tooltip then describes a row the cursor is no longer over. It should hide whenever its cell no longer lies where it was shown, and the in-place tooltip should also hide when the cell's text changes. After hiding it should stay hidden until the mouse moves. The tracking unit tests should pin this behaviour down.

Today the tracking state machine hides a shown tooltip only on input: keys, buttons, the wheel, a scroll through input, leaving the grid, or the disappear timer. Nothing reacts when the grid repaints or scrolls on its own. A tooltip shown for row 5 stays up after a price update sorts that row away, after its object is deleted, or after the host scrolls. Worse, the in-place tooltip keeps showing stale text over a cell whose name has changed. The cause is that tracking has no way to ask whether the cell it showed still stands.

I want a single entry point, CheckShownCell, that the grid calls on paint or scroll. It does nothing when no kind is shown, so it costs nothing in the common case. When a kind is shown, it asks the host ShownCellStands, passing whether the in-place kind is the shown one. If the answer is no, it calls the existing Hide, which already marks the kind not shown, holds it until the mouse moves, cancels leave tracking and deactivates the window. Reusing Hide keeps a single path for every hiding reason.

The host question takes a sameText flag rather than always comparing text. The tooltip beside the cursor may legitimately keep a value it read earlier, and rebuilding the cell to read its text is the costly part. Only the in-place tooltip sits over the cell and would visibly lie. The real host therefore remembers the row, column id, place, point and, for in-place only, the formatted text at activation. It watches the row so that a row deleted during activation is let go of, and it clears the record on Desactivate and when the window is destroyed. Comparing place covers both a moved row and a scrolled view. Rows leaving a subtree probably need their own hook too, which I am adding to the cell tooltips class.

In the unit tests, the fake host gets cellStands and textStands switches and records which question it was asked. A table-driven test should then check several cases. With nothing shown, no step happens. For a standing tooltip, only "look at the cell" is recorded. For a moved tooltip, the host is asked and then "cancel leave" and "desactivate tooltip" follow. The in-place cases check the text variant for a standing cell, a changed text and a moved cell. Each case should also assert that hiding leaves tracking held and that the kind is no longer shown.